When an instrument is plugged in, the operator is sometimes warned that it cannot be opened, even though a moment later it opens fine. A new device node gets its permissions shortly after it appears. Only devices that still fail after a short wait should produce a notice, and each one only once.

Today NoteAccessProblems gathers texts for instruments that were found but could not be opened. TfmMain::HidCtlDeviceChange takes them with TakeAccessProblems after each device change and posts each notice through a zero-delay QTimer::singleShot, because the first event arrives while the window is still being built. The trouble is timing. The failure is recorded the instant the node appears, before its permissions are settled, so the operator gets false alarms. reportedAccessPaths_ probably keeps a path from being reported twice.

I plan to hold fresh failures in pendingAccessPaths_. A little later, ConfirmAccessProblems calls RetryAccess on the device, which is now a virtual override that forgets the failed open, and tries again. Only paths that still fail move into accessProblems_, and then the link emits accessProblemsFound. TakeAccessProblems will return device paths, not finished texts, since the window already builds the message with AccessProblemText. The window connects to that signal in BindInstrumentLink instead of polling in HidCtlDeviceChange. That also drops the singleShot and QTimer include there, because the signal only fires after a delay. The exact delay and how it is scheduled still need settling.

Edge cases: a device that is unplugged while pending should be dropped quietly, and a path confirmed once must not be pending again. A test should show that a node which fails and then opens after the retry produces no signal. It should also show that a node still failing produces exactly one signal and one path.